Long formulas in .func files cannot be split across lines. A line ending in an operator, or with a bracket still open, makes the whole file refused. Users want such a formula to carry on onto the next line, so long expressions stay readable.

Today `IncompleteRefusedAndWarnedFilesFail` contains two rows for formulas that are not whole. One is "f(z) = z^3 - 2*z +" with a trailing operator. The other is "f(z) = (z^3 - 1" with an unclosed parenthesis. Both expect "  result: refused (see standard error)". Those rows fix in place the very rule I am relaxing. Once the reader joins an unfinished line with the one that follows, what happens to these single-line texts depends on how the reader handles end of file. That is a reader syntax question, not something the checker should decide. I would rather drop them here than keep them with a new expected message.

The other rows stay. A missing formula still gives "wrong or missing: f21, f22". A map given twice still expects "refused". A warning still expects "read with warnings". So the checker still covers each outcome it reports. The comment above the test should then talk only about warned, incomplete or refused files. The reader's own tests probably need cases for continued lines. They should also check that an unfinished formula at end of file is still reported, and that a bracket left open across lines is joined correctly.